The frontier-check test for a land-use change near a set fine cell addresses cells (10,10) and (20,20) in a 120×120 simulation. The fine grid there is probably smaller than that, so the test reaches outside it. It should address in-bounds cells and fail clearly if the grid size is not what it expects.

Right now ALandUseChangedAroundSetFineLandUseIsCaught builds a 120×120 TestSimulation. It calls SetFineLandUse on FineGrid(10, 10), then writes LandUse directly on FineGrid(20, 20). The test assumes the fine grid is large enough to hold both cells. I expect a 120×120 world to have a fine grid of 15 columns by 15 rows, and I'll confirm that against the grid setup. If it is 15×15, (20,20) is out of range, and even (10,10) gives no clear margin from the direct write. So the test either passes by accident or depends on whatever the out-of-range access does, not on the frontier logic.

I keep the test's intent and move to coordinates inside a 15×15 grid. I use (4,4) for the SetFineLandUse call and (10,10) for the direct LandUse write, so the two cells stay well apart. I also add ASSERT_EQ checks that Columns() and Rows() are both 15. If the fine-grid scale ever changes, the test then stops with a clear message and never indexes out of range silently. The expectations stay the same: FrontierMatchesGrid holds after SetFineLandUse and fails after the direct write.